The ledger is only reachable while it is the engine's current database, so any window that opens another database (such as the user store in settings) has to switch back afterwards. A session should also hold the user's file lock for as long as it lives. I want both fixed.

Today UserSession::openLedger opens the ledger under LedgerStore::alias and then calls makeCurrent on it. Everything downstream relies on "money" staying current. The settings window shows what that costs: its destructor has to close the user store and then make the ledger current again. A new test expects LedgerStore to reach the ledger by alias whatever database is current, and to leave the other database current. Given that, making the ledger current at open time is just a leftover side effect. So openLedger should only open the ledger, and the comment in the header should say LedgerStore works on it from there. Callers that still expect the ledger to be current, such as the old makeCurrent in the settings destructor, need a look.

The session should also own the user's lock. I plan to add an optional std::shared_ptr<const FileLock> parameter to the constructor, defaulting to empty, so the default constructor and existing callers keep working. I'll store it in m_lock. A shared_ptr means every copy of the session handed to windows keeps the lock alive until the last copy goes away. The login probably needs to acquire the lock and pass it in; that still needs checking. Tests should pin that the ledger stays reachable while another alias is current, and that operations fail cleanly once the ledger is closed.